The CSV load window does the entire load itself: it reads the file, builds the INSERTs, runs them on the connection's thread, commits, and asks the user about refused lines. Only its own Cancel button can stop it. So a load can't be run or tested without the window, and a program-wide cancel of connection work doesn't stop it. I want the load to be usable without a widget and stoppable both by that general cancel and by Cancel. Cancel must stay clickable while the load holds the program's input. The counts, statement preview, prompts and end messages should stay as they are.

Right now `LoadCSV::load` does everything inline. It opens the file and takes a `ConnectionWork::Scope`. It feeds a `csvimport::StatementFeed` into `DbRunStatements` and polls a `cancel_` member between lines. To keep the window current it runs a `QTimer` every `kShowEvery`, which reads an atomic count and a mutex-guarded copy of the last statement. After a refused line it calls `pendingRowsLost`, subtracts the rolled-back rows, and asks whether to go on. Stopping commits the pending rows. The end message and the bad-value warning are built right there. None of this can run without widgets, and the only way to stop it is `Command2_Click` setting `cancel_`. If the connection's work is cancelled as a whole, this load never hears about it.

I'll move the load into a class with no widgets, `LoadJob`. It takes `Options` for the path, head, delimiter, header flags and interval, and exposes `run()` returning an `Outcome`. It has two callbacks: `onProgress` for counts and the last statement, and `onFailedLine` for a refused line, returning whether to continue. `pendingRowsLost` moves with it, since the rollback note belongs to the load and not the window. Inside `run()` the job registers a `ConnectionWork::Stop` that calls `cancel()`, so `cancelAll` ends it the same way Cancel does.

I could keep the timer-and-mutex scheme and just lift it out. But a timer needs an owner on the window thread, and the job already crosses threads. Instead, the connection thread posts progress as a queued call to the running thread, no more often than every 50 ms. Each post carries a sequence number, and `deliver` drops anything older than what was already delivered. That way a late queued post can't overwrite the count shown after a piece of work ends. Because progress now arrives through the event loop, the forced `L_sql->repaint()` is probably unneeded, and `QTimer`, `<chrono>` and `<mutex>` go away.

The window then only fills in `Options` and maps `End` to its boxes. `Unreadable` gives the missing-file warning. `CommitFailed` shows `commitCode` through `DbShowError`. `Completed` shows the job's message and clears `L_sql`. `Stopped` just returns false. The bad-value text is shown whichever way the load ends. `Command2_Click` calls `job_->cancel()` when a job is running, and `Command2` is allowed through `InputGate` so Cancel still works while the load holds input. A small guard struct resets both `loading_` and `job_` however `load` returns, so `job_` never points at the job after it is destroyed. The window keeps its own `Transfer` scope around `run()` and the outcome boxes, so the main window waits for those boxes before closing.

There are a few edge cases to get right. A cancel must still end as completed with "（中断）", with every counted row committed. The rolled-back rows must come off the count before the continue question. A failed COMMIT must leave its text as the connection's last error for `DbShowError`. `Done` must run even on the early `Unreadable` return.

The test should run a `LoadJob` with no window against SQLite. It should use a line the table refuses, such as an empty id against a NOT NULL column, and many lines after it, committing every 100. It should check that `onProgress` is always called on the application's thread, that the refused line reaches `onFailedLine`, and that `ConnectionWork::cancelAll` ends the run as `Completed` with "（中断）". Finally, it should check that the inserted count matches the rows actually in the table.